The struct that describes each control in a dialog template is called `ControlSpec`. The name does not say what the struct is. It is the fixed design-time description of a control: id, kind, caption, picture, place in dialog units, and style bits. It sits next to `ControlState`, which holds the live runtime values, and "spec" does little to separate the two. Readers of the Qt template view and the wizard logic keep having to check which one they are holding. I want the type renamed to say it is the control's layout, with no change in behaviour anywhere.

Today `TemplateView` builds one widget per entry in `dialog.controls`. Each entry is a `wizard::ControlSpec` carrying id, kind, caption, picture, x/y/w/h in dialog units, and style flags tested through `has()`. The view keeps a pointer to that entry in its private `Control` struct as `spec`, next to the widget. It reads it again later: `connectEvents` uses it for the id and the `kNotify` check, `eventFilter` for the kind, `fitTexts` for `kHidden`, and `mirrorOne` for the kind and hidden style. The runtime side is `ControlState`, which holds text, enabled, visible and items. The two sit side by side throughout this file, and "spec" reads almost like "state".

What the struct really holds is where and how a control is laid out in the template, so I am renaming it to `ControlLayout`. I considered adding a type alias and leaving the old name in place, but that leaves two names for one thing and the confusion stays. It is a plain rename, and the compiler finds every use.

In this view file I also rename the local and member names, not just the type. `build` takes `layout`, `Control::spec` becomes `Control::layout`, and `mirrorOne` binds `const ControlLayout& layout`. Otherwise the file would read `control.spec->` on a `ControlLayout*`, which defeats the point. The `using wizard::ControlSpec;` at the top becomes `using wizard::ControlLayout;`. The declaration of `Control` and of `build` in the view's header must change to match, or the file will not compile.

Outside the view, the struct definition in the template header changes. So do `DialogTemplate::controls`, `DialogTemplate::find` and `wizardTemplate()`, in both declaration and definition. `ControlSet`'s constructor and `addItem` name the type, and so do `CMarquillDlg::accepts` and `listSelectionChanged`, and the template tests. In those files I will change only the type and leave their local variables named `spec`. That keeps the change small, and a local name there does not mislead the way a struct member does. I will still grep for any other `ControlSpec` mention, in comments or in other targets, that the compiler would not catch.

There are no behavioural edge cases, since nothing but names moves. The pointer in `Control` still points into `dialog.controls`, so it depends on the template outliving the view, exactly as before. Widget object names still come from the id as `control%1`. Hidden handling, the label widening for non-centred labels, and the picture resizing all stay the same. I need to make sure I do not touch the `ControlKind` or `style` names by accident while editing the many lines that test `kind` and `has()`.

For tests, there is nothing new to pin down. The existing `TheWizardTemplate` test should build against the new name and still pass unchanged. It checks that each id appears once, the captions and pictures, the dialog-unit places of `kStatus` and `kPreview`, and `kSorted` on `kLow`. A clean build of every target that includes the template header is the real check. Beyond that, the view and dialog tests passing unchanged show that the rename did not alter behaviour.